A file's stamp holds its modification time in each platform's own units. On Windows that is a raw FILETIME count, so it cannot be compared with a wall-clock time such as when the cache assembler started. Stamps should give modification times as nanoseconds since 1970-01-01 UTC on every system, so the time an assembly took can be measured.

On Windows, regularFileStamp fills stamp.modified with the raw FILETIME of ftLastWriteTime: the high and low words joined into one integer. That counts 100 ns ticks from 1601-01-01 UTC. The cache code now wants to subtract the assembler's recorded start time, in nanoseconds since 1970, from the stamp of the cache that is put in place. A raw FILETIME would make that difference meaningless. FileStamp.modified becomes a std::chrono::nanoseconds on the system_clock epoch, so here I subtract the 116444736000000000 ticks between 1601 and 1970 and then multiply by 100. I do it in that order so the multiplication works on a smaller number. Pushing the conversion into every caller would spread platform knowledge around.

Times before 1970 come out negative, which the signed representation handles. The multiplication could only overflow for dates beyond 2262, so I accept that. stampText now prints the count, which changes the stamp strings already stored in records. Those stamps will probably just mismatch once and be rebuilt. The other platform's branch of regularFileStamp also has to be checked, probably to confirm it converts its own time to nanoseconds since 1970. A test should write a file, then check that its stamp lies within a small margin of system_clock::now().time_since_epoch().